The export-database window, like the clone, transfer, synchronization and schema-compare windows, manages its background pg tool run by hand. It has its own destructor, closeEvent, done and reject code to cancel, wait and toggle the running state, and each window does this slightly differently. We want one consistent behaviour across these tool windows, so that closing or destroying a window always stops a running job safely, without copy-pasted code that can drift.

TfrmExportDb currently creates a PgToolRun in buildControls and connects its finished signal to exportEnded through guarded. It calls cancelAndWait in the destructor, in done and in closeEvent, and closeEvent also calls setRunning(false). reject cancels without closing while a run is going, and btnOkClick starts the job and then calls setRunning(true) itself. The clone window does the same job with its own m_closeWhenEnded flag, so the logic is scattered and inconsistent. I will move all of it into a shared ToolWindowRun member. It takes the window, a running-state callback (setRunning here) and an ended callback (exportEnded), and it exposes run(), isRunning(), cancel() returning whether a run was stopped, and start().

Once that member owns the lifecycle, the destructor, closeEvent, the cancelAndWait in done, the manual connect and the explicit setRunning(true) all go away here. toolRun() forwards to m_tool.run(). I declare m_tool last so it is destroyed first. That way a running job stops before m_result and the other fields it reads are destroyed. Someone still needs to check that ToolWindowRun really waits on destruction and on close, and that it keeps the guarded wrapping around the callback. Tests should pin down three things: Cancel during a run stops it while the window stays open, closing the window mid-export ends the run and re-enables the inputs, and destroying a running window does not crash.